The console file written for each benchmarked program run comes out damaged. The program's standard output and standard error land in the same file, but their lines overwrite one another. This breaks the count of the airport's error and warning lines, and the check that a list cut at its bound is told exactly once. I want both streams' lines kept intact in that file. The timing loop that runs a program, times it and sums its wall time and peak memory should also be shared by other benchmarks rather than written out in each one.

Today, `TmBenchRunProgram` reopens stdout on the console file with mode "w" and stderr on the same path with mode "a". These are two separate file descriptions, each with its own offset. Stderr's writes go to the end, but stdout keeps writing at its own offset and so covers whatever stderr appended. Instead I reopen stdout as now, then `dup2` its descriptor onto `STDERR_FILENO`, so both streams share one description and one offset and neither can overwrite the other. Opening both in append mode would lose the truncation that "w" gives, so sharing the descriptor is the simpler route. A failing `dup2` exits with 127, like the other setup failures. The order of lines can still follow each stream's buffering in the child, but nothing is lost.

The loop in `BM_Convert` has nothing airport-specific in it. For each iteration it clears "out", runs the program, skips with an error naming console.txt on failure, sets manual time, adds wall time and peak memory to running totals and sets the `peak_MB` counter. I move it into the shared header as `TmBenchTimeRuns` with a small totals struct, which means the header now includes the benchmark library. It returns false after skipping so the caller can stop before reading the console. Then `figures` holds the totals, and `PrintTable` reads wall time, memory and runs from the totals but lines and bound lines from the figures.

With the console now complete, the run's summary repetition of each error and warning also appears. So counting should match ERROR or WARNING only where it comes first on the line, past any leading time and its colon. A test should check that a list airport's larger run reports exactly one bound line and that no stderr line goes missing.